When a preamp is plugged in but the serial device cannot be opened because of permissions, the window only shows "Scanning Port N" and gives no reason. The user cannot tell that access is the problem. The window should say once which device is refused and how to fix it, for example with the driver button or group membership. The scan should keep going, and the message should go away once the device opens. The driver button should also work on this platform and report what it did in the window.

Right now main builds the serial-port seam inline and hands it straight to Form1, so nothing outside the window can listen to it. Form1 also gets no driver installer here. The seam can report refused devices through deniedDevicesChanged, and Form1 now has a status-note label under the link status with a setStatusNote setter. To connect the two, main has to keep a reference to the seam before the unique_ptr moves into Form1. Then it calls ExplainDeniedDevices(seam, window) and attaches the driver install: a platform installer built over the driver folder, with a callback that writes its outcome through window.setStatusNote. Because the installer writes to the same note, the note should be cleared only when it still holds the denied-device text. Otherwise a refusal clearing up could erase what the driver button just reported. The window lives on main's stack until exec returns, so capturing the window by reference in the lambda is fine. I also set the desktop file name to match the application name, probably so that desktop integration can find the app's entry.

The test should pin down several things. It runs two full scan rounds under a device with access removed, and the refusal signal should fire once, not every round. The note should name the device path and "Install/Update USB Driver", and it should name the group when the device is group-owned. The status text should still show the scan going on. After access comes back, the port should open, the signal should fire a second time, and the note should be empty and hidden.